When ADD, REMOVE or REMOVE ALL is pressed, the hosts list is rebuilt and its first cell becomes current while the keyboard stays on the button. Assistive tools are nonetheless told that this cell has the focus, so a screen reader behaves as if the keyboard were in the list and takes the next key for it. The reverse problem also exists: tabbing into the list from the comment box announces only the table, not the current row. The list should claim the focus only while it really has it, and it should name the current cell when it gains the focus.

At present HostsListView::currentChanged passes straight through to QTableView::currentChanged and then keeps the selection on the current row. QTableView's version sends a Focus accessibility event for the new current cell whether or not the view has the keyboard. After ADD, REMOVE or REMOVE ALL the list is rebuilt and a cell becomes current while the button still has the focus, so a screen reader is told the focus moved into the table. That is the cause of the first bug.

My fix is to call QTableView::currentChanged only when hasFocus() is true. Otherwise I skip one level and call QAbstractItemView::currentChanged, so the item view's own work still runs without that announcement. I could instead filter the event later, or post a corrective Focus event for the button afterwards, but both would still let the false event reach the tool first. Suppressing it at its source is simpler. The row-selection logic after that call does not change, because REMOVE and Enter depend on it.

The second bug goes the other way. When the list takes the focus by Tab and the current cell does not change, nothing names the cell, and the reader announces only the table. I will override focusInEvent, record currentIndex() before calling the base class, and afterwards send a Focus event naming the current cell. I send it only when QAccessible::isActive(), the index is valid, and the index is unchanged. If focusing itself made a cell current, currentChanged has already announced it, now that the list has the focus, and I do not want to announce it twice.

To send that event I need the cell's child number in Qt's numbering for table views: a header row first, then a row-header cell at the start of each row. That gives (row + 1) * (columnCount + 1) + column + 1. The list's accessible table interface already computes this inline in cellAt. I will move the formula into a free function, accessibleCellIndex, declared in the view's header, and have cellAt call it. That way the event's child and the interface's cells cannot drift apart. I still need to check that no other code repeats the formula.

There are edge cases. REMOVE ALL leaves a single row and REMOVE takes the count from five to four. In both cases the list must still say nothing about focus while the button keeps it. For the REMOVE ALL case the test has to answer the confirmation with Yes beforehand. The test must also check that no cell reports focused state afterwards. Since Qt derives that state from the view's focus, this is a cross-check rather than something I change directly.

The tests record the list's accessibility events, and now also each event's child. One data-driven test presses each button by Space with the keyboard on it. It checks the new row count, checks that the list lacks the focus, checks that no Focus event came from the list, and checks that no cell is focused. The second test makes row 2 current, focuses txtComment and presses Tab. It then requires a Focus event whose child equals indexOfChild of cellAt(2, 0), which also confirms the shared numbering.